The status summary tells users to press Enter to search in cases where it shouldn't. It shows the hint before any look-up for typing has run. It also keeps showing it after a walk has been recorded, when typing would be answered again. The hint should appear only while typing truly has no record to answer from.

Right now `m_typingHasRecord` starts false. It turns true when a record answers a typing look-up and false when `answerFromRecord` finds none. The summary sets `enterSearches` from `!typingHasRecord()`, so the hint is on from startup, before anything was asked. `endWalk` can save a fresh record through `m_keeper`, but nothing touches the flag there, so the stale "Enter searches" stays. I could start the flag at true, but that only fixes startup. The real state is "the last look-up found no record and nothing has been recorded since". So I'm turning it into `m_typingFoundNoRecord`, which is false by default, set by the `none` path, and cleared both when a record answers and when `endWalk` saves a written record.

The clearing in `endWalk` happens only inside the branch that actually saves. That branch needs `record` true, the walk not stopped, a keeper present and `takeRecord` returning something. A stopped or unrecorded walk leaves the hint as it was. The accessor, the `typingAnswered` doc and the summary call site change with it. Other uses of `typingHasRecord` probably need a search too. Tests should cover:
- the flag is false initially;
- it is true after a look-up that finds nothing;
- it is false after a record answers;
- it is false after a completed recorded walk;
- it stays true after a stopped walk.